Precomputing a zone's detail map still writes the whole compressed level 0 into the pyramid scratch, even though level 1 can already be built straight from the base. At large image sizes that faults in pages of memory that are needed only briefly. Level 0 of the scratch should stay untouched whenever possible, with byte-identical maps, and the fallback path must be tested.

Today co_precalculate builds level 1 directly from the base via compress_down only for the lighting zones with i > 0. For i == 0, and in the branch where setting 2 is zero, it still runs compress_plane over all of level 0 into the scratch and then downsamples and diffs from that. Level 0's detail is only a diff of each compressed row against upsampled level 1, and compress_plane works row by row. So I can compress one base row at a time into a small work row and feed it to a per-row form of the 16-bit co_diff, with level 1 already built directly. I'll pull the row body out of co_diff into co_diff16_row so both paths share it and give the same bytes.

The per-row buffer is a second work allocation after level 1's build. If either allocation fails, I fall back to the full compress_plane path so the bytes stay the same. The test should inject failure at allocation 1 and at allocation 2, and compare each result with the serial map. It should also fill the scratch with a sentinel and check that level 0 still holds it after a normal run. The optimizer can then stop zero-filling the maps when it allocates them. The map zeroing can move into each worker thread, and the serial loop zeroes each map itself.